The vorna binary now finds its analysers through a registry of analyser modules instead of having them built in. The integration tests still call `vorna analyse` directly, so they would run without the freshly built modules registered. The shot-list tests, like the video and music CLI tests, need a way to run analysing commands against the modules from this build, without touching any user's registry.

The shot-list tests call runVorna for "analyse video … --shots". One checks that EDL and OTIO output agree with the descriptor at 29.97. The other checks that an unknown shot-list extension such as .xml is a usage error, exit code 2, that mentions ".edl" and leaves the directory empty. With analysers reached through a registry, the first test would probably fail to find a video analyser. The second may pass only because it fails early, but it should run under the same conditions as a real analysis, so that the usage error still comes before any work.

I plan a shared helper in the test support code. It builds one registry per test process inside a TempDir and registers libsonvex.so and liboptrix.so from libDir() through "vorna --registry <path> register". It throws if that step fails, and it deletes the directory at exit. runVornaWithAnalysers then puts "--registry <path>" in front of the arguments. I pass the flag explicitly rather than relying only on a VORNA_REGISTRY default set inside runVorna, so each analysing call states what it depends on. In this file I add a using-declaration and switch both runVorna calls over. The assertions stay as they are: exit code 0 and "wrote <shots>" for the agreement test, and exit code 2, ".edl" in stderr and an empty directory for the unknown format.